Everything in `core` currently sits in one flat namespace: the error type, the data manager `TDM`, the import routines, the database access modes and the local-file backup helpers. This makes it hard to tell which area a name belongs to. The names should be grouped into namespaces by area, and the command-line import command, tests and tools should be adjusted so they still build and behave exactly as before.

The `importFolder` command takes the database path and expects exactly one remaining argument, the folder. Otherwise it throws `core::Error`. It then opens a `core::TDM` and turns the argument into an import folder with `core::importFolderOf` on native separators. It wires `core::ImportRunHooks` for messages and warnings, prints `core::importPathMessage`, and calls `core::runImport`. All of these names live flat in `core`. As the rest of the code is split into sub-namespaces, this file has to follow: the error becomes `core::common::Error`, the manager becomes `core::data::TDM`, and the import pieces move to `core::import`. I want to qualify the names fully rather than add using-directives, so that each call site shows where its name comes from.

The behaviour must not change. The message text, the hooks and the return value of 0 stay as they are, and a failure still reaches main as before. Other code needs the same rename, including the import tests, the backup tests and the benchmark tool. There, `core::Access` moves to `core::db` and `backupFolderOf` and `backupsOf` move to `core::localfile`. The existing tests, with their expected texts unchanged, should keep passing, which pins down that the rename changes nothing at run time.